The settings files (program title, device list, ticks, send target, port) are read and written from scattered places in the main window, each with its own paths and rules. Access should go through one place, so the handling stays consistent and the files can be tested together.

In Form_Load the window title comes from a direct readFirstLine of SoFtwareName.TXT through programFile, bounded by kSettingsFileBytes. It is applied only when that line exists and is not empty. Later, after the caption and the layout, a bare QDir().mkpath(savefilesFolder()) creates the save folder. The link code does the same thing with data.txt and Lv1Checked.TXT, and the resize code parses Gb_Dl_Dz.txt by hand. Every caller repeats its own path and its own fallback rules. I'll give Form1 a settings object, m_settings. Form_Load then asks it for readProgramTitle() and makeFolder(), and the TextFile include can go from here.

The edge case to keep is the empty title. readProgramTitle() must return nothing when the line is empty, and also when the file is missing or too large, so the window keeps programTitle(). Form1Link and Form_Resize also need to switch to the settings object. The text-file tests now move to readFileWithin. A test should pin down the title cases and check that the save folder gets created.